The marginal sampler moves the event rates of each rate state with the rate-state path summed out, but it never moves the rate-state transition matrix itself. That leaves the matrix stuck wherever it starts in the collapsed scheme. I want to try updating the rows of that matrix under the same summed-out likelihood, switched on only when the `ALNSAMPLER_EXPERIMENT_ROW_MOVES` environment variable is set to a number of moves per row per sweep. The goal is to see whether the matrix can mix alongside the rates without going back to conditioning on one fixed path. Runs without the variable should behave as before.

Right now `MarginalRateMoves::sweep` loops over deletion and mutation events and each rate state. It calls `move`, which asks `CollapsedChain::candidate_log_likelihood(rate_state, engine)` for the likelihood with one state's root tables replaced, then accepts or rejects. The chain's forward recursion always uses `_model.state_transitions`, and nothing proposes a different matrix. There is also a `fixed_path` field in the model, marked as an experiment, for conditioning on a path instead of summing it out.

The natural alternative is that route: draw a path, count transitions, and Gibbs-sample each row from its Dirichlet posterior. I am dropping it. It needs a path draw every time, and it couples the matrix to a single path, which tends to mix slowly when rows and paths are strongly correlated. I would rather do a Metropolis–Hastings move on one row at a time with the path still summed out. The collapsed chain then needs a second `candidate_log_likelihood` overload that takes a whole transition matrix and runs `forward` with it. `accept_candidate` has to swap the matrix instead of a state's roots; I mark that case by setting `_candidate_state` to the number of states. A `state_transitions()` accessor gives the mover the current matrix.

For the proposal I draw the new row from a Dirichlet centred on the current row, with alpha equal to concentration × row + 1. The +1 keeps every shape at least 1, so the density stays bounded. The proposal is not symmetric, so the acceptance ratio carries the reverse density minus the forward density. The prior is a flat Dirichlet(1..1), so it drops out. I tune the concentration per row on the log scale during warm-up only, with a Robbins–Monro step of 1/sqrt(updates) aiming at 0.3 acceptance. It starts at log 100 and is clamped between log 2 and log 1e6, so a run of rejections cannot drive it to a degenerate value. After warm-up the kernel is fixed, which keeps the chain valid.

Proposed rows can put very small probabilities on some transitions. The forward recursion's assumption that the normaliser never drops below 1e-280 with shape-at-least-1 draws is then no longer safe in general. So the chain also needs a fallback that redoes such a column in logarithms, which means keeping each root's log likelihoods beside its scaled weights. A draw that underflows to an exact zero would make `std::log` return minus infinity in the density. That probably only rejects the move, but it deserves a look. The per-row tuning state is not part of what `MarginalRateMoves` checkpoints; whether that matters for this experiment still needs a look. The variable is read with `std::atoi`, so a non-numeric value gives zero moves.

A test should pin down four things. First, the matrix overload of `candidate_log_likelihood`, given the current matrix, reproduces `log_likelihood()`. Second, accepting a matrix candidate changes `state_transitions()` and the stored forward vectors together, while rejecting it leaves both alone. Third, with a likelihood flat in the matrix, repeated `move_transitions` calls keep each row distributed as Dirichlet(1..1). Fourth, the concentration moves only while `iteration <= warm_up_iterations` and stays inside its clamp.